Each of our allocation-checking test files installs its own replacement of the global allocator, and the copies disagree. This one counts allocations from every thread while a probe is open. The audio-path file does not cover the aligned forms. The editor stress file replaces only plain new and delete. Any work on another thread during a probe can therefore fail a block-path test.

I want one counting allocator that all three test files share. It should count only the calling thread's allocations while a probe is open. The block-path tests should keep asserting zero allocations, with no false positives.

Right now this file defines its global operator new and delete variants itself: plain, array, nothrow, aligned and sized. The new variants all route through CountedAlloc or CountedAlignedAlloc. Counting is gated by the process-wide atomic gCounting, and hits go into gAllocations. The Counting helper zeroes gAllocations, raises the flag in its constructor and lowers it in Stop or its destructor. Because the flag is global, anything another thread allocates while a probe is open is charged to the block path. The audio-path and editor stress files each carry their own partial copy of the same machinery. Probably they could not share a binary without clashing definitions, and their coverage of the new/delete variants differs from file to file.

I'd rather pull this into a shared CountingAllocator.h under a zqtest namespace than patch each copy. Then the replacement is written once, covers every variant, and counts per thread. The header exposes an RAII AllocationScope with Count(), an AllocationsIn(f) helper, and AllocateOnceForProbe. I could keep each file's own replacement and just switch its flag to thread_local, as the editor file already does. But that leaves three divergent allocators in place.

Here I keep the Counting class so its callers don't change. It holds a unique_ptr to an AllocationScope created in the constructor. Stop reads Count() and resets the pointer, so counting ends at Stop. If Stop is never called, the scope still closes when Counting is destroyed. The heap allocation of the scope itself happens before the scope is live, so it should not show up in its own count. Whether the scope's release inside Stop can touch the count after it is read still needs a look in the header. Stop is meant to be called once per Counting.

The other two files switch over at the same time. The audio file's Allocations becomes a thin wrapper over AllocationsIn. Its probe self-test calls AllocateOnceForProbe instead of delete new int(3), probably because the compiler may elide that new/delete pair. The editor file adds each AllocationsIn result to gAudioAllocations. CountingAllocatorSeesAllocations in this file must still see a real allocation through the shared allocator. Ideally a test also pins down that allocations on another thread don't count.